Some warnings still quote calendar text to the terminal exactly as the input gives it: event UIDs, recurrence rule text and time zone IDs. An input with control characters can put escape sequences on the terminal that way. Every warning that quotes calendar text should show control characters as '?', as this file's own warnings already do.

This file has a local helper, printable, that copies the text, turns every byte below 0x20 and 0x7f into '?', and treats a null pointer as an empty string. Other code needs exactly this. evtable's uid_or_placeholder returns the raw UID, note_dropped_rule prints the rule string unchanged, and the time zone pass prints the TZID it ignores unchanged. A second copy of the helper in each place would drift, so I am moving the helper into a shared header, probably shared/property_text.h, and including that header here and in the other places.

Callers need some care. uid_or_placeholder has to return a std::string, so its callers pass .c_str(). In append_occurrence the UID can be null. printable already maps null to "", so that message reads as it did before. Bytes of 0x80 and above are left alone, so UTF-8 text still comes through. A test should check that a UID containing an ESC byte appears with '?' in its place, that UTF-8 passes through unchanged, and that a null UID gives the placeholder or an empty string.